An unattended run prints its status and progress as it goes, but it never says how much time is left. During a long flash, someone watching the terminal cannot tell whether the run will finish in seconds or in minutes. Each status report should carry an estimate of the remaining time. The estimate should stop once the run succeeds or fails.

Right now `AutoRunner::Status()` packs four things into a `RunStatus`: the panel text, the simple status text, the progress position and the progress maximum. `OnStatusChanged` reports those whenever the ISP window changes. Nothing tracks elapsed time against the steps, so I need a `timeLeft_` estimator as a member. It has to be fed every status change through `Observe(text, maximum)`, and `Status()` appends `RemainingMs()` to the struct. `RunStatus` and its consumers in `ProgressReport` probably need the extra field, and I still need to check them.

The estimator has to know where the run starts. I record the simple text before clicking `btnStartProgram` and call `Begin(FullRun, before)` right after the click. Then I call `OnStatusChanged()` by hand, so the first report already carries the estimate even if the click itself caused no status signal we caught. Passing the text from before the click lets it tell the old status apart from the first step that is really new. When an error dialog or the success "OK" dialog appears, I call `End()`, so that late status changes don't produce a stale countdown. A test should pin down three things: no estimate is reported before Start, an estimate is reported once steps advance, and it stops after an error or after OK.